When logging runs headless through "kirv log", a data plan that the user has set up is never checked: no warning comes as usage nears or passes the limit, and that only happens while the configuration window is open and logging. Headless logging should give the same plan alert after each record it writes, so that people who only run the command-line logger are still warned.

Right now RunLogger loops over writer turns. On kWrite it prints the logger's status through PrintStatus and saves the baselines in the lock, and nothing looks at a plan. The GUI already has a path for this. After a record, UpdatePlan reads the figures with ReadPlanInFolder and, when the writer lock is held and a notifier exists, calls SendPlanAlert with PlanAlertFilePath. I want the logger to reuse those same pieces, ReadPlanInFolder, SendPlanAlert and PlanAlertFilePath, and not compute usage on its own. Sharing the alert file probably keeps the two processes from warning twice for the same threshold, though I should confirm how the alert file records what was sent.

I'll add a small CheckPlan helper and call it right after SaveBaselines, so the figures include the record just written. Only the kWrite turn runs it, so a process that is not writing stays quiet. That matches the GUI's Held check. The helper returns early when arguments.plan is absent or when PlanOfControls gives no plan, which covers a plan that is switched off. Figures come from arguments.dataFolder with clock.Now(), and numbers use arguments.decimalSeparator. LoggerArguments therefore needs a plan field, and its parsing still needs a look. A test should check that an alert goes out only on a write turn and only with a valid plan.